When a runtime error ends the door, the report sent to the caller only resets attributes before clearing the screen. The cleared screen then shows the caller's terminal default colours rather than the light grey on black a DOS program would give. The error screen should always appear as light grey text on black.

Today RunError sends ESC[0m and then ESC[2J, followed by "Runtime Error (2): File not found" and the Address line. ESC[2J erases using the current background. After a bare ESC[0m that background is whatever the remote terminal treats as its default, so on many clients the screen clears to a colour other than black. The fix is to replace the reset with one sequence, ESC[0;37;40m. It resets attributes and sets light grey on black in one step, so the erase that follows fills with black. I prefer this to sending a reset and a colour as separate sequences because it keeps the output short and easy to match. I also prefer it to leaving colour to the terminal, because that default is exactly the problem.

The message text, the CRLF line endings, the four-hex-digit Address format and the exit code of 0 all stay as they are. I still need to check where the sequence is produced. If it comes from a shared helper rather than from RunError itself, other tests or screens that expect a plain ESC[0m may also need to change. The RunErrorTest regex should pin the exact new prefix ahead of the clear, so that a return to a bare reset fails.